When point is given a Windows program or DLL, it can wrongly report the file as UTF-16 ("Unicode") text and tell the user to re-save it in Notepad as ANSI or UTF-8. That advice is misleading. A file with a known binary header should be named for what it is, such as a program, an archive or an image. The UTF-16 message should appear only for real UTF-16 text.

NotATable runs the LooksLikeUtf16 test first and only then compares the start of the file against kSignatures. An executable header like "MZ\x90\0\x03\0\0\0" has zero bytes in most odd positions, which is probably the pattern the UTF-16 heuristic looks for. So a DLL is reported as UTF-16 text, and the user is told to re-save it from Notepad, which makes no sense for a program. The signatures are exact byte prefixes and much more specific than a heuristic guess. They should win, so I'll move the UTF-16 test to after the signature loop and before the per-byte NUL and control-byte scan. Real UTF-16 files, with a BOM like "\xFF\xFE" or without one like "4\0" "0\0", match no signature, so they still get the UTF-16 message. I could instead tighten LooksLikeUtf16, but ordering by certainty is simpler and keeps that heuristic unchanged.

While I'm in the table, I'll write the ELF prefix as one literal, "\177ELF". The split literal exists only because a hex escape would swallow the following "E". An octal escape stops after three digits, so the split is not needed.

Tests should feed an MZ header with NULs, an ELF header, ZIP, PNG, NUL and control-byte files, and both UTF-16 forms. Each should check the exact opening of the error, exit status 2, "; nothing written", and that the file is left untouched.